When a headless run stops because a game it asks to load cannot be opened, the end-of-run summary and the usage notes lump this in with damaged game data. Users debugging a run need the summary to say that the game to load could not be opened. They also need the usage notes to say this exits with code 1.

Today the summary in PrintSummary has only a few endings. It reports an interruption, the game ending itself, or, when result.damage is non-empty, "damaged game data ended the game". The runner fills damage from GameOpenFailureReason when PlayStep fails. A failed load of another game probably comes through that same path, so today it is reported as damage. The header comment likewise mentions only the game not opening and damaged data as causes of exit code 1. RunResult is gaining a loadFailed flag. It is set when the step fails with a reason while a queued load request was consumed, which is why the runner counts load requests before and after the step. Keying on that flag is more reliable than parsing the reason text. I also keep damage as the carrier of the reason.

In PrintSummary I check loadFailed before the generic damage branch. That way a load failure gets its own line, worded like the damage one and also giving the frame. An interruption or a self-ended game still take precedence. The header comment needs to name the load failure next to damaged data as a cause of exit code 1. A test should queue a load of an unopenable game and check that loadFailed and exit code 1 are set and that the new summary line appears. It should also check that ordinary damage still prints the damage line.